When the variations window gets less room than it asks for, the sketches spill past its edges. This happens at 200 % zoom on a 1280-pixel-wide screen, and on smaller screens in either direction. Some of the eight variation sketches are then cut off and cannot be seen or picked. Every sketch and the More, Keep and Cancel buttons should stay inside the window with no overlaps. At the full requested size, the sketches should keep their normal size.

Right now VariationsComponent::resized() places the buttons along the bottom and then sets each sketch to the fixed sketchWidth by sketchHeight. Each one sits at its column and row times that size plus the gap. That only works if the window really gets the size it asked for. When the host or the screen gives less, the grid simply runs past the right or bottom edge. The fix is to share out whatever area is left after the buttons. I also take one more gap off the bottom so the sketches don't touch the buttons. The row count is the sketch count divided by columns, rounded up. Width and height are the area less the gaps between cells, divided by columns and rows, and clamped at zero so a tiny window can't give negative sizes. At the requested size this should come back to exactly sketchWidth, but only if the window's own size was worked out the same way. A test must confirm that.

The test builds the window and tries three sizes: the size it asks for, a narrower one matching the 200 % case, and one at half width and two-thirds height. At each size it checks that every child named "Variation " lies inside the local bounds, is wider than 40, and overlaps none of the others, and that there are eight of them. It also checks that the three buttons stay inside the window. Last, it restores the asked size and checks that each sketch is exactly sketchWidth wide.